When a worker thread logs faster than the log pane redraws, the pending-line queue between them grows with no limit, so memory climbs for as long as the flood lasts. The pane keeps only a fixed number of lines and drops the oldest anyway. The queue should be bounded to that same line limit and keep only the newest lines when it fills up.

Right now LogQueue::Push takes the mutex, appends a LogLine to lines_, and returns whatever NeedsWake says. Nothing but Clear ever trims lines_ until the UI thread calls TakeAll. So a producer that outruns the consumer keeps buffering lines that the rich edit control will throw away the moment it appends them past its maxLines. I want the queue to take a capacity and drop from the front when it is full. That keeps the same "newest wins" rule the pane already follows, and it is cheaper than limiting the batch after the fact in the consumer. I won't block the producer, because a logging call must not stall a worker. Dropping an old line must not touch the wake-up logic. NeedsWake still fires once per pending batch. A capacity of zero would make the first Push call pop_front on an empty lines_, so I clamp it to one. CMyRichEditCtrl constructs its queue from maxLines, clamped to at least one there too.

The test should pin down several cases: pushes under the bound and exactly at it keep everything; going over the bound keeps the last lines in order; a Clear empties the queue so later pushes have room again; and a zero bound keeps one line. In every case there should be exactly one wake-up, so eviction never asks for an extra redraw.